Several rough edges in the Qt front end need fixing. A quick click can be over before the program asks which buttons are down after reading the press, so it looks as if the press never happened. A program waiting for a release can hang if the window under the mouse closes first. The main window drifts off centre once its menu bar fills in. Disabled menu titles are hard to read on the grey. A new edit field's text is not selected when it gets focus. The help window opens wherever it likes instead of over the main window.

Today MouseButtons answers only from QGuiApplication::mouseButtons(), the live state. The program takes events off a queue in order. A fast click queues both the MouseDown and the MouseUp before the program runs. So when it takes the press and asks which buttons are held, the button is already up. A loop like "on press, track while held" then ends at once, or sees no press. The live state alone cannot answer "is the press I just read still going on". To know which button a queued press or release concerns, the widgets must say so. That is why EventSink gains a button argument: ScreenWidget::Report passes kLeftButton, kRightButton or 0, and the close requests pass 0. The queue then stores that bit next to each Event.

My fix happens where an event is taken, not where it is pushed. The old Pop becomes Take. When the program takes a press of a button, that button counts as held until now plus kPressHold, which I set to 150 ms. Taking that button's release clears the hold. HeldButtons combines the live state with these holds. I thought about keeping a "logically held" flag that only the taken release clears. But if a release is ever dropped, that flag could stay set forever. A short time bound is the safer default. The key part is that taking the release ends the hold early, so a program that reads the release never sees a phantom held button.

Releases can really be dropped. CloseWindow erases every queued event of the closing window, and a pending MouseUp goes with them. A program blocked in NextEvent(true), waiting for that release, would then wait forever. So before it sleeps in processEvents, NextEvent checks each button. If a taken press was never matched by a taken release, and the button is not live-down, it queues a synthetic MouseUp for the current window and loops. This check only runs when the queue is empty, so a real release still in the queue is always taken first and clears the slot. The synthetic release also goes through Take, so it clears the slot too. That keeps the check from firing again and again.

For centring, the old code in ShowMainWindow did adjustSize and a move once. When the menu bar is filled later, the window grows, but its position stays where it was. I move the centring into CentreMainWindow, remember the point in centred_at, and have MainWindow call back on resizeEvent. The callback re-centres only while the window still sits at centred_at, so a window the user has moved is left alone. The help window gets the same care: on first creation it is sized and centred over the main window's frame. The disabled WindowText and ButtonText colours of the palette become kDarkGrey, so that greyed menu titles stay readable. CreateEditField also selects all text when it gives focus to a new field. That way the selection is there even if the window only becomes active later.

Other code has to follow. PendingKey must push events back wrapped as Queued, the queue filter in CloseWindow must look at queued.event, and the mouse-move coalescing must too. KeyRouter::Push keeps its signature by forwarding with button 0. Whether other callers of EventSink outside these widgets exist still needs a look.

Tests should pin these down. First, a press and a release queued together: after taking the press, MouseButtons reports the left button; after taking the release, it reports none. Second, a press taken, then its window closed with the release still queued: a waiting NextEvent returns a MouseUp rather than blocking. Third, under the offscreen platform, the main window stays centred after a menu is added, but not after it is moved away.